Help > Release Notes in the article viewer opens a local text file through the same route as web links. That route is being limited to http and https addresses, so Release Notes would stop opening. The notes should still open when the file exists, and nothing should open when it is missing or is a folder.

Today OnHelpCommand builds the notes path by replacing every ".ini" with ".txt". It checks store::FileExists and then passes the path to OpenAddress. OpenAddress is changing to accept only what IsWebAddress allows, and the launcher test expects a bare local path and file:// forms to be refused. A plain file path sent that way would be dropped without any message. I don't want to loosen OpenAddress to let the notes through, because that would reopen the route the restriction closes. Instead I'll add OpenLocalFile next to it in the desktop launcher. It requires the path to exist and not be a folder, which FileExists alone does not rule out. That moves the existence check into the launcher, so the viewer file no longer needs the file_utilities include.

The constructor is gaining an F1 binding through OpenHelpOnF1 that uses kViewerHelpTopic. I'll move that constant into the shared ids header and drop the copy in the anonymous namespace here. Keeping both would make the unqualified name ambiguous inside tarnwick::ui. The tests should pin down three things for the local opener: it returns false for a missing file, false for a folder, and true with the path passed on unchanged once the file is written.